The Readme/Help window does nothing today: it opens as an empty window with no text and no controls. It should show the help file that ships beside the program, formatted as written, with a "Show at Startup" tick box that remembers the user's choice in the settings. Links in the help should open in the desktop web browser. If the help file is missing, the window should say which file it wanted and in which folder, not stand empty. Users rely on this window for first-run guidance and to decide whether it appears again.

Right now the constructor only sets the object name and `formLoad` is empty, so opening the help gives a bare window. I need to build the whole window: its frame, a read-only text view for the help, and the "Show at Startup" check box. It should also behave on load the way the rest of the app expects. The other information windows are getting the same treatment, so I follow their pattern. That means a titled fixed-size window sized through `Twips`, with skinning applied in `formLoad` when `m_program.skin.bUseSkin` is set.

For the text I use a `QTextBrowser` and fill its document through `RtfReader::readFile`. I take this over a plain label or a hand-rolled parser because the browser gives scrolling, selection and anchor signals for free. I turn off its own link following and handle `anchorClicked` myself. Only http, https and mailto go to `platform().urls->openUrl`, so a stray file or internal link does nothing and the help never navigates inside the box. The skin recolours the window, but the help is written for a light page. So I pin the text view's palette roles to their current values, which should stop the skin's palette from reaching it. The tab order runs from text to box.

The help path comes from `m_program.helpPath()`, and `fileExists` ignores letter case. On a case-sensitive file system, "help.rtf" could pass that test but fail to open. So before reading I look for the real on-disk name by a case-insensitive match in the folder. If the file does not exist at all, I put a plain-text message in the box naming the file and its folder, and return early. In that case topmost and the setting are left alone. If the file exists but can't be read, the placeholder text stays and nothing is reported. Otherwise I move the cursor to the start, make the window topmost, and set the box from the setting.

The setting is read through `platform().settings` using `ShowHelpSetting` for section, key, default and parsing. The box has three stored states: 0 unticked, 1 ticked, 2 partly. A stored value that maps to no state leaves the box at its default of ticked and doesn't rewrite the setting. It only changes once the user clicks. On every state change I write the new value back. Once the box leaves the partly-ticked state I turn tristate off, so later clicks only toggle between ticked and unticked. I need to confirm that `ShowHelpSetting` and the start-up path that decides whether to open this window agree on these values.

Edge cases to watch: the mapping helpers must be exact inverses for all three states, with anything unexpected treated as ticked. The missing-file message should use native separators for the folder. Calling `formLoad` twice shouldn't duplicate anything, and since it only replaces the document contents, that holds.

Tests should pin down a table of stored values against whether help opens at start, the resulting box state, and what is stored after a click, including nothing stored and an invalid value. They should check that a real RTF file written into the test folder shows up as text in the window. They should check that with no file, the message names the file. And they should check that only the allowed link schemes reach the URL opener.